The window's GUI tests keep re-checking switch behaviour that the window only passes along: the Monitor Phone toggle with its check mark, CALL pane and setting, manual monitoring, Pause, the PIM switch turning off, the Scheduled Pages list, and the wording of the monitoring refusals. Each small change to those switches then breaks several window tests. The GUI tests should cover only what the window itself adds.

In the call monitor test, MonitorPhoneTogglesWithItsCheckMarkAndPane starts with a pager set to kAutoCallMonitor. It looks up MonitorPhoneAction, checks that the "toolbar" QToolBar holds it, and triggers it twice. It asserts the check mark, key::MonitorPhone reading "1", and the Call pane going from "CALL" back to empty. The state behind that toggle belongs to the phone monitoring switch, not to the frame. So the test mostly repeats that switch's own behaviour and only checks the toolbar wiring on the side. The same kind of overlap appears in the status-bar, scheduling and guarded-command tests. I still need to confirm that coverage of the toggle and its pane lives near the state, and that the refusal texts and captions are tested with the monitoring control.

I am removing the test instead of cutting it down to the toolbar membership check. A toolbar-only assertion would still have to build the whole harness, and it would still break whenever the action moves. With the test gone, QAction and QToolBar are no longer used here, so I drop those includes. The header comment should then describe only the caller-ID pop-up and the Voice button. The tests that remain must still show the pop-up following a call and closing with OK, and the Voice button having the monitor modem dial the selected pager's number. init still sets ports.line.fd to -1, and that setup should keep working for them.